Saving a film's details from the movie database overwrites the NFO beside the video with whatever the reply holds, including its gaps. When the reply has no cast or no studio, the saved file loses the actors it had, gains an empty studio element, the thumbnail goes and the library's actor column is blanked. Media centres read an empty element as "this film has none". A save should only replace what the reply actually supplies, write no empty elements, and put the rating into a document's existing ratings list instead of a separate rating beside it.

Today FormatNfo has one fixed layout: title, runtime, plot, studio and premiered are written whether or not they hold anything, and only originaltitle, year, rating and the tmdb uniqueid depend on the database fields having a value. MergeNfo follows the same rule. It always replaces title, runtime, plot, studio, premiered, genre and actor, in any letter case. So a reply without credits strips the document's actors, and a reply without a studio leaves a self-closing studio behind. The film NFO code calls FormatNfo for new sidecars and as the cache fallback, and calls MergeNfo for existing files, so both paths carry the problem.

The cached copies are read back by our own code, and their fixed layout is fine there. So I do not want to change FormatNfo's output for every caller. Instead it takes a choice of whether the five always-written fields are written or left out when empty. The default keeps today's layout, so callers that do not ask keep it. The film NFO paths (FormatFilmNfo, the new-sidecar case and the cache fallback) ask to leave them out. For MergeNfo I am changing the contract rather than adding a switch: every field is replaced only where data, roles or database has a value, and otherwise the document's own elements stay. A document in the old layout then loses Runtime, Studio or joined genres only when new values arrive for them.

The rating needs its own rule. A document with a ratings list already says where the value lives, so the tmdb value goes into that list's "themoviedb" entry and no plain rating is written or replaced beside it. Reading has to match. The header therefore describes reading the database fields back: the list's movie-database entry where the document has that list, else rating, and everything empty when the file cannot be read as an NFO document. I will probably pull the pugixml helpers (name matching, attribute matching, the writer, the parse flags) into a shared place, since the ratings code needs them too.

Edge cases: blank text such as " " counts as no value when empty fields are left out. An actor list whose names are all empty counts as no actors. The rule that the new tmdb uniqueid is marked default only when no other uniqueid is default keeps its wording. Outside this header, FilmColumnUpdates must skip empty values so an empty cast no longer clears the actor column, and the thumbnail should stay when the reply brings no change.

Tests should pin these down. A page without cast or studio formats with no "studio" and no "actor" text. The no-database-fields case has no empty premiered. A save over an existing sidecar keeps the "Somebody" actor, adds no studio, keeps the thumbnail, and issues no actor column update, its last being the runtime one. Merging into a document that has a ratings list fills that list and adds no separate rating.